Reading `segments` from a parse result in Python is slow and wasteful. Each segment holds its own copy of its text and annotations, and every read copies them all again. I want an entry point that returns segments as positions into the parsed text. Segment text should be built only when it is asked for. The existing `parse` should keep returning the same `ParseResult`.

Right now `run` and both `parse` overloads return a `types::ParseResult`, which `Parser::finish` fills through `build_segments`. That function copies a substring of `out` into every segment and pushes every covering span's annotation into that segment. An annotation that covers many segments is therefore copied many times. The Python side then copies each segment again when `segments` is read. I plan to have `finish` and `run` produce a compact result instead. It holds the text, the segment cuts, one flat `covering` index list, and each span's annotation stored once.

I don't want two sweep implementations, so `build_segments` should call the new cut function and expand its output. The result has to stay the same as before. I'll add a `parse_compact` pair in this file that mirrors the two `parse` overloads. The default-config overload should still build its static tables only once. Each `parse` then becomes `parse_compact(...).expand()`. Tests should check that expanded output equals the old output, covering empty input, nested spans, and overlapping spans. They should also check that annotations within a segment stay in recording order.